Moving or deleting many scattered lines in a large list is not measured today. The benchmark suite covers pacing and opening the 60 MiB, 9999-message file, but nothing covers heavy edits. A timed case is wanted: take every other line of that opened list, drag them to the end, delete them, then undo both steps. The case should confirm the list comes back exactly as it was, so edit and undo cost is watched alongside opening cost.

The benchmark file measures pacing and opening the big list (BM_OpenIntoListView against the CLI `list` of the same file), but no case exercises the edit paths. The history code is being taught to handle many runs at once: past kManyRuns runs, an erase becomes a single eraseRows op and a move collapses into one reorder, each told to the view as a reset. Without a window-level benchmark there is no number to hold that work to. Every other row is the worst case for run count, because each row is its own run, so that is the selection I use: rows 0, 2, 4 and so on up to kCaptured, dropped before row kCaptured through dropLines, deleted, then undoStep twice, with processEvents so the view actually catches up.

I reuse the shared rig and bigListFile and show the form, the same way the opening benchmark does. Each iteration edits the full list and takes time, so I fix Iterations(3) rather than letting the library decide. Correctness matters as much as speed here, since a fast wrong undo would be worse than a slow one. After the loop I check that the count is kCaptured again and that line 1 has number 2, the original order, and call SkipWithError otherwise. I also add a line for editing to the header comment.